The connection log only ever grows. A failed write goes unreported, and the capture thread keeps trying to write each read. Logging should stop cleanly and tell the user once when the log cannot be written. The log should also be rotatable by a size limit with a set number of kept files. The packet path should not reformat the same timestamp for every frame.

Today PacketBatch carries the log batch, the stop flag, the adapter addresses, and counters. OnPacket probably converts each frame's capture time to local time itself, which means a localtime call per frame even when a thousand frames share a second. I'm adding a per-batch time text holder to the struct. It formats once per second of capture time, handles going back to an earlier second, and yields a zero text when conversion fails. The test should pin down exactly these cases: the same second, the next second, and the earlier second again.

I'm also adding a pointer to the run's held flag. While a failed write waits for the GUI thread to turn logging off, the packet path logs nothing instead of piling up lines that will fail again. The posting side sets the flag once per failure and clears it if the post fails. The aggregate initialiser in ReadUntilStopped and the test harness's reads globals (readsLogHeld, always 0) must follow the new field order. OnPacket still needs a look to check it honours the flag and uses the time holder.